Reading a GSL image's header fields costs more than it should. Each checked read carries its failure-reporting code inline, and the common read is not reliably inlined. The reader's success path should be as lean as possible, while failures are still reported with the same messages.

In this reader class, every read such as U32 checks failed_ and Left(). When too few bytes remain, it calls Fail, which formats a message into a 256-byte buffer through a printf-style varargs path. Only one failure is ever taken per image, because Fail returns early once failed_ is set. Even so, the compiler can inline Fail's formatting into every caller. That bloats the hot path and may keep U32 itself from being inlined.

I want Fail kept out of line and treated as cold, using gnu::cold and gnu::noinline while keeping the format attribute for argument checking. I also want U32 forced inline with gnu::always_inline. The alternative of a likely/unlikely hint on each branch would mean touching every caller. Marking the callee cold does the same job in one place. The behaviour must not change: the same messages, and the failed_ latch still stops later reads. A test should check that a truncated image still fails with "…: the image ends" and that later reads keep returning false.